The pools currently need both the x and y intervals of every hull, so they ask for the x projection and then the y projection as two separate calls. Each call looks up the hull's position on its own. I want a single query that returns both intervals at once, for every hull kind. Its results must match, bit for bit in the raw fixed-point units, what the two separate calls return on an identical hull in every pose. For the polygon hull this includes its cached x interval, which is deliberately left stale while the body is at rest and clean.

PolyHull computes getProjection by dotting getPosition() with the axis and adding the vertex extent that Extent computes along that axis. GetProjectionX is special. It keeps m_projectionX and rebuilds it from getPosition().x and m_extentX only when m_pParticle->m_moved or m_projectionDirty is set. In every other case it returns the old value, even if the particle was moved without being flagged. GetProjectionY recomputes from m_extentY every time. A combined query that computed x fresh would therefore disagree with GetProjectionX in exactly that resting case. The test's "resting" pose is there to catch that.

I plan to pull the cache refresh into a private helper that takes the centre's x coordinate. GetProjectionX and the combined query would both call it, so the dirty and moved logic exists in one place. A small local function that places an extent at a centre coordinate keeps getProjection, GetProjectionY and ProjectOntoNormal on the same arithmetic. It performs the same additions as before, so the raw values cannot drift. The combined query reads m_pParticle->m_position directly. The class is final, so no override can supply a different position. RotateRectHull is different: its tumble position is a midpoint, so it must keep going through getPosition(), taken once. The abstract base gets a default that calls X and then Y, so any hull kind without its own version still answers the same way. CircleHull and RectangleHull get their own versions with their existing radius and half-size arithmetic.

The test should build two identical hulls of each kind: circle, rectangle, square, triangle, tumble and spring. It should use odd raw values so that rounding shows up. It should walk both hulls through a series of poses: as made, moved, turned, moved while at rest and clean, and marked dirty. In each pose it compares the combined result on one hull with X followed by Y on the other, using raw integers.